When the game's dialog is minimized, its paint handler wants to draw the application icon centred in the client area, the way the Windows version does. The device context has no way to draw an icon. Minimized painting needs icon drawing on the SDL surface.

CDC on this SDL backend can already draw pixels and fill rectangles on the target surface, clipped through m_pImpl->ClipFor. It has no DrawIcon, though CGameDlg::OnPaint calls dc.DrawIcon(x, y, m_hIcon) in the iconic branch. The icon data is reachable: AfxFindIconImage picks an image for a requested size, and AfxGetIconPixel resolves a pixel to a COLORREF. The window code already uses the same pair when it builds the taskbar icon surface. I plan to request the SM_CXICON size, since the caller centres on that metric.

For drawing, I'll walk the image's cx by cy pixels and fill each one as a 1×1 rectangle with AfxFillSurfaceRect against the clip rectangle. This reuses the existing clip handling instead of blitting a temporary surface. It is slow, but an icon is small. DrawIcon returns FALSE when no image matches or when ClipFor fails. A test should check that a minimized paint places the icon's pixels at the offset and that pixels outside the clip are left untouched.